The server's description of itself (settings file, registry with the count of registered devices, workstation port state, and each interface that is receiving with its address and port) is assembled by hand, separately from the status report the server gives elsewhere. The two can drift apart and show different counts or interfaces for the same moment. The description should come from the same status data, so that every place reports the same facts. The wording of the lines, including the "интерфейс N принимает на адрес:порт" form, should stay the same.

Today Describe takes link_->Lock and counts the table rows whose inUse is nonzero. It asks port_ whether it is open. It walks the three udp_ slots and pairs each running one with IpAdrrServ_1, IpAdrrServ_2 or IpAdrrGsm from form1_, numbering them 1 to 3. This repeats what the status report already has to gather. Any later fix to one copy, such as which interfaces count as receiving or how the count is taken under the lock, would leave the other copy behind.

I want Describe to build its lines from a single Status() call. It reads registered, portOpen, and a list of InterfaceState entries carrying number, address and port. I have to make sure Status() keeps what the old loop did: only interfaces whose udp_ Running() is true, numbered from 1 in the same order, with BoundPort() as the port. It also has to count registrations under the same link lock, or Describe loses that guard. The settings path, registry path and the tickMs line stay as they are. The same tidying runs through the other files. NumberText gets one shared definition in devlink, and the case-insensitive Form1 key match goes through console::SameForm1Key. In Start I also shorten the comment above the control-socket check. The code there stays the same.

A test should pin down Describe's exact lines for a setup with some interfaces running and others not: the numbering, the address and port text, the registered count, and both the "открыт" and "не открыт" forms. Ideally it also checks that these match what Status() reports for the same state.